The MFT index header and its builder use "record" for several things: an $MFT record number, a position in the index's record array, and a pending value that is one or the other depending on build stage. Link::record holds an array position, not a record number, which misleads anyone reading the listing or folder-check code. The words should be fixed once, one per thing, and the fields named to match, so the code reads unambiguously.

Today Link carries a field called record, commented "index into records", and slot(link) returns links_[link].record. So a listing's link points at a position in records_, not at an on-disk record number, yet both are called "record". The builder's PendingLink is worse: its record field is "records index, or record number while pending", so its meaning changes partway through the build. References (number plus sequence) sit beside all this, and hard links and directory entries add more nouns. Someone reading a folder check has to work out each time which kind of "record" is meant.

I want a short glossary at the top of the header: record, reference, slot, link, entry, part, each with one meaning. A slot is where a live base record sits in the record array, 0 up to recordSlots(). Free, damaged and metadata records get none. A part is a run of records one thread parses. Parts are joined in record order, so the index comes out the same for any thread count. I considered only rewording the comments, but the field name itself is what misleads. So Link::record becomes Link::slot, and the accessor follows. In the builder, PendingLink and PendingStream get slot too. Pending, it is the part's own slot until joining.

The record-layout helpers and fixup code move out of this source into a shared record.h, so decoding is in one place. I am also declaring a Build friend next to Builder for the reworked builder. Every user of Link::record must be renamed. The compiler will catch those. Tests should confirm that listings and folder checks come out unchanged, and that the index is identical across thread counts.